Saving over a file that is marked read-only still replaces it. The new bytes are written beside the file and renamed into its place, and the folder allows that rename whatever the file's own permission says. Also, a write past the process's file-size limit kills the program outright instead of failing. Both cases should come back as ordinary save errors. Callers also need a reliable way to tell whether the name being saved to is the same file that is already open.

The header declares WriteTemporaryBeside as writing a temporary file next to the target, and replacement then happens by rename. Its contract names only errc::file_exists as a specific failure. Because a rename only needs write access to the folder, a read-only target gets replaced silently. I will declare a predicate that says whether a plain file exists under a name and may not be written, and have WriteTemporaryBeside refuse such a name with permission_denied before it creates anything. A file with no write bit set for anyone counts as read-only even for the administrator, who could write it anyway. A missing file or a folder is not read-only. I will also document file_too_large, since the implementation will ignore SIGXFSZ so that fwrite fails with EFBIG instead of the signal.

The save dialogs need to compare the chosen name with the current one, and plain string equality misses links and other spellings of the same path. So I will add SameFile. When both names exist it uses filesystem equivalence; otherwise it compares the weakly canonical absolute paths. Two empty names never match. Tests should pin down: a read-only target gives permission_denied and leaves no .~tmp file; a symlink and a relative path both match the original; a missing file matches by its resolved path.